Export to Zip has two problems today. If the user agrees to replace an existing archive, the old entries stay in it next to the new page and bank. If the archive is named after the bank, or after a link to it, the export writes over the bank. A replaced archive should hold only the page and the bank. Naming the archive as the bank should be refused with a message, and the bank left untouched.

Right now ExportBankToZip passes archivePath to SetZipArchiveName and calls ZipFiles with the page name and the bank name. An archive that already exists is just added to, so "Replace?" in the save dialog does not actually replace anything. Nothing compares the archive path with bankPath either, so picking the bank's own name, or a symlink to it, rewrites the bank. I'll give ExportBankToZip a mode parameter that defaults to adding entries, and pass the replace flag on to SetZipArchiveName. RunExportToZipCommand asks for Replace once the user has confirmed. Callers that stay on the default are probably unaffected.

To catch the clash, I'll call FindOverwrittenInput through GetFileSystem, as the page save and the CLI map command now do, rather than compare strings. That way a link to the bank also counts as the bank. On a clash the export shows IDS_ZIP_ISBANK with MsgStop and returns 0 before any copying or archiving. Tests should pin down three things. A replaced archive contains exactly midimap.html and bank.94b. A failed export leaves the old archive byte-for-byte the same, with no temporary file left behind. Both the bank path and a symlink to it are refused with that message, with the bank and the link left intact.